The configuration check lists dangling tag references only inside actions. A broken reference in a variable formula, an SNMP trap tag list or an SNMP set value goes unreported. It should be listed too, with the description naming the text that holds it (for example "formula" or "trap tag 2") and not an action number.

Today addMissingTags takes each BrokenReference from findBrokenReferences and builds the text "action N: "ref" names no existing tag" from b.actionNumber. That form only fits actions. Formulas, trap tag lists and set values need their own labels. So the label belongs in the reference finder, which knows where it found each text. Here I format b.where directly rather than rebuilding it from per-kind fields. Action references keep an "action N" label, just produced upstream.

findBrokenReferences now takes a non-const Configuration, probably for the shared tag-reference helper it will use. addMissingTags has to drop const to match. A test should build a formula with a missing variable tag, a trap tag list whose short reference fails on its own device, and a set value with text around the reference. It should check the three descriptions exactly, and that place matches the node's path. A non-reference like "[not a tag]" and a plain OID should not be reported.